Filling first occurrences is meant to stay close to linear, but today it builds and indexes a node for every stretch of text between "}" characters. A long template full of braces, such as JSON or code, with only a few placeholders pays in time and memory for every brace, not for the placeholders. Texts like that should cost about as much as their placeholders do, with results identical to a search from the beginning after every value. Separately, callers should pass the placeholder kind rather than a prefix string they work out themselves.

Right now splitRuns walks the whole text and makes one Run for every stretch between "}" characters. Each Run is linked into the list and passed to index(). Only runs whose text ends with a prefixed member ever get a top, but they are all allocated, so a brace-heavy text with few placeholders builds a node per stretch. The vector is even reserved by counting every "}". The priority structure works because a run's index equals its position in the text: m_least keeps the smallest index under each range of member places, and the smallest index is the first occurrence.

The runs that matter are the ones that hold a prefix, and findPrefixes already gives their starts. For each start I can take the run from just after the previous "}" (but not before where I have got to) up to the next "}". Everything between two such runs has no prefix, so no member can end there. That text only ever joins a run from its front, when a run absorbs what comes after it. So I keep it as one gap node, flagged, and make its first stretch a real node only when absorbNext actually reaches it. A helper builds each node and links it into the list; a gap drops its trailing "}" into closing like any run. splitGap cuts the first stretch out of the front of a gap, links it before the gap and moves the gap's start forward. If the gap has no "}" left, it simply stops being a gap.

This breaks two assumptions. First, splitGap appends while absorbNext holds a reference to the current run, and a vector would invalidate that reference. A deque keeps references to existing elements valid across emplace_back, so m_runs becomes a deque. Second, a node cut from a gap gets an index past all the others, so the index no longer gives text order. The leaves and m_least therefore store a 64-bit key: the run's start in the first text shifted up by 32, with the index in the low bits. refresh and the query mask the index back out with INT_MAX, and the empty value becomes the qint64 maximum. The start is a valid order key because a gap's front is always in the original coordinates: a gap is only eaten from the front and never absorbs anything itself. That needs starts below 2^31, and the existing INT_MAX / 2 size check covers it. I move that check into the constructor ahead of collectMembers so the other passes never see an oversized text.

The edge cases are these. Leading "}" are still skipped into m_leading. A text with no prefixes becomes a single gap, or nothing at all. A final gap runs from the last consumed point to the end. A run at the very end with no "}" gets an end equal to size. m_first is now set when the first node is added, not afterwards. The match-to-top assignment still walks m_matches in order and compares the front start against the run's end. The iterator slice handed to topOfFirstText now comes from indices.

The interface also changes: fillFirstOccurrences takes the Placeholder and derives the stem itself through placeholderStem. The expander and the test call sites have to follow. The unused QHash include can go. The prompt filler elsewhere gets the same gap treatment in its own splitRuns.

A test should compare against the naive repeated search on texts with many "}" between sparse placeholders. It should also cover values that pull a placeholder together with following gap text across several absorptions, and cases where a node cut from a gap must win over a run with a lower index that lies later in the text. A benchmark should check that brace-heavy text stays cheap.